When a player leaves the level editor with changes that are not saved, the work is lost without a word. Before leaving, the editor should ask whether to go, with Yes and No buttons. Tests also need a way to make the open level's file change on disk, as another program would.

The header lists the editor's entry points and the fixed layout of the 600 x 1024 picture. The buttons, palette slots and notice panel each have a constexpr rect there, and the layout test checks them for overlaps. Nothing in it describes a question before leaving. Escape is becoming the way out of the editor, so leaving by accident with unsaved work is easy. A confirmation panel needs a fixed place on screen like the other controls. I add the panel and its Yes and No rects as constexpr values beside PaletteRect, so the painting code, the touch handling and the test all read the same numbers.

The panel spans x 60 to 540, with 380 to 610 vertically. Both buttons sit at y 530, 56 tall, ending at 586, inside the panel. They start below the panel's top plus 24 plus four lines of 27, leaving room for the question text. Yes is on the left, as in other questions, and the two do not overlap. The test pins down exactly these facts.

I also declare ChangeOutside, for scripts only, next to AwaitPlaytest. It rewrites the open level's file the way another program would, so that the changed-on-disk path can be exercised.